On a weapon kit, typing into the ammunition box shares one undo step with typing into the spare ammo count. A single undo can then roll back both fields together. Each typed field should get its own undo step, while keystrokes within one field still merge.

In setKitField, a typed edit is pushed with a merge key, so consecutive keystrokes in one box form a single undo step. The key is built as "kit N mag" when the field is zok_SpareMagCount and "kit N ammo" for anything else. That fallback was fine while only the two spare counts were typed into. Now the ammunition field is typed into too, so it falls into "ammo" and merges with the spare ammo count's typing. Undo, which the window now routes to the tab's history even from inside line edits and spin boxes, would then revert both fields at once.

I make the choice three-way: mag, ammo, or "ammunition". It stays a simple pointer-to-member comparison and goes through QLatin1String for the arg. Fields pushed with typing false never use the key, so the final fallback only needs to cover the fields that are actually typed into. A test should type into spare ammo, then into ammunition, and check that one undo restores only the ammunition. It should also check that repeated keystrokes in the ammunition box still undo as a single step.